Several source and test files have lines longer than the project's line-length limit, so they read poorly in narrow editors and side-by-side reviews, and they do not match what the code formatter produces. The wanted outcome is the formatter's own wrapping throughout, with no change in behaviour, so that later formatting runs leave these files alone.

The installed-layout test builds a temporary root with a usr tree and a home folder. It then asks installedLayout for the layout and checks that createUserFolders returns std::nullopt. Two statements in it run well past the column limit: the QVERIFY that chains the three mkpath calls, and the installedLayout call with its inline UserEnvironment designated initialiser. The same happens elsewhere: the findInstallLayout declaration in the layout header, UserEnvironment::fromProcess with its getpwuid fallback, and several helpers and QCOMPAREs in the highlighting test. None of this is a logic problem. The lines simply break the length rule.

I could shorten the lines by hand, for example by pulling the UserEnvironment into a named local or splitting the mkpath checks into separate QVERIFYs. That changes the code's shape, though, and a hand-made layout would probably be rewrapped the next time the formatter runs. So I take exactly what the formatter emits and change only the whitespace and line breaks. The expressions, the && short-circuit order and the initialiser fields stay the same. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.